The C++ sources and tests do not follow one formatting style. Some namespaces and classes open their brace on the same line and others would not. Access specifiers sit at column zero. Short functions are squeezed onto one line. Include groups are split by blank lines. Some lines run wider than the width the rest of the code keeps to. Every edit therefore brings formatter noise into reviews.

I want the whole tree brought to the project's formatting style in one pass, so later changes show only real edits. Behaviour must not change, and every expected test string must stay byte-identical.

Right now this probe test file mixes styles. The anonymous namespace opens with its brace on the same line. A blank line separates RecordingServer.h from the automation headers, and another separates the Qt includes from gtest. Several entries in the script table run past the line width, for example the "variant @1 Multi" pair, the tab/quote/backslash Echo case, and the QStringLiteral calls for the progID and unknown-error messages. The sibling files have the same habits: `namespace orvane {`, `class LastError : public ::testing::Test {`, `protected:` at column zero, and one-line bodies such as lastOutcome(). None of this is a bug. It just means any touch to these files makes the formatter rewrite whole regions.

I am not hand-fixing lines. I will apply the formatter's rules across every file at once: braces on their own line after namespaces, classes and functions, access specifiers indented by two, no blank lines inside an include run, and wrapping at the configured width. A piecemeal approach would keep the churn going, and it would leave reviewers unsure whether a reformatted hunk hides a logic change. One mechanical pass keeps the question simple: nothing here should behave differently.

The risky part is string literals. The formatter breaks long literals into adjacent pieces, as it does with kInvalidArg, where "too many " becomes "too " followed by "many ". The compiler concatenates adjacent literals, so the result matches only if each space stays at the end of one piece. I need to check every split literal: kInvalidArg, kNullFields, and the two QStringLiteral messages in ExecutableAnswersEveryLine. In the other test file, kInvalidArgText, kClassText and the code-to-text table get the same treatment. QStringLiteral with adjacent literals still concatenates, so it is fine. Escapes such as \\t, \\\" and $000D must stay exactly as written.

Includes are the other worry. Dropping the blank lines merges the groups into one block, and if sorting runs over a merged block it could reorder headers. Here the order comes out unchanged: RecordingServer.h, then the automation headers, then QFileInfo, QProcess and gtest. In the LastError test, gtest, latch and thread also keep their order. Even so, I should scan other files for any header that depends on an earlier include, and fix the include in that header rather than pin the order by hand.

Everything else follows from the same rules. The varTypeName name table is repacked into new columns but keeps its element order. That matters, because the order is what makes lookup by VARTYPE work. The trailing comments in the VARIANT union are realigned. The recorder's MemberTable is laid out in three columns with the same pairs. The Field constructor's initializer list moves onto its own line. None of these touch tokens, only whitespace and line breaks. If a format check runs in CI, it probably needs to use the same configuration, which I will confirm.

For testing, no new test is needed. The existing suites are the proof. The script cases in ScriptAgainstTheRecordingServer, the stdout lines compared in ExecutableAnswersEveryLine, and TextOfEveryListedCode all compare exact text. If any literal split lost or gained a character, those comparisons would fail. A clean build and all tests passing unchanged shows the pass was whitespace-only. Running the formatter a second time and getting no changes shows the tree is stable.